The Option dialog has two gaps. First, it lets me pick DVI IMA ADPCM together with 8, 24 or 32 bits, although IMA ADPCM only codes 16-bit samples, so the dialog can show and store a format the converter cannot honour. Second, the command line can already choose what happens when the target WAV file exists (overwrite, skip or rename), but the dialog offers no such choice.

While ADPCM is chosen, the dialog should offer only 16 bits. It should also gain an "If the WAV file exists:" list with Overwrite, Skip and Rename, stored when OK is pressed.

Today the dialog builds four labelled lists: rate, bits, channels and encoding. OK copies the four selections into the settings. The lists do not depend on each other. The test that shows stored values reflects this: it stores encoding 1 with bit depth 24 and expects the dialog to show "DVI IMA ADPCM" beside "24". That is exactly the combination the encoder cannot produce. The help text for the command line already says ADPCM is 16 bits, but it does not yet document overwrite, skip and rename for an existing file. The dialog is the place where those two rules are missing.

For the bit-depth rule, I watch the encoding list and react when its current index changes. I don't want to remove items from the bits list while ADPCM is chosen. The list's contents are part of what the keyboard and screen-reader test checks (8, 16, 24, 32), and removing items would also shift the indexes that setCurrentText and the stored value depend on. So I disable the 8, 24 and 32 items through the list's QStandardItemModel and move the selection to 16. When RAW PCM is chosen again, every item is enabled again. The selection stays at 16; I don't try to remember the earlier depth, because that would be hidden state the user cannot see. The user simply picks 32 again.

For the existing-file choice, I add a fifth label and list, "If the WAV file exists:", with Overwrite, Skip and Rename. I keep them in the same order as the engine's choice so that the index can be stored as is. FormShow selects the stored value, and btnOKClick writes it back. The settings object needs to hold the value, with IfExists and SetIfExists. I still need to confirm that it persists to the settings file like the other options. The dialog's header comment also has to stop saying "four choices".

The stored-values test has to change, because its current expectation is now wrong. The first dialog stores RAW PCM with 24 bits and Skip, and it expects "RAW PCM", "24" and "Skip". Then the test switches the stored encoding to ADPCM. It already leaves the stored bit depth at one the list lacks and expects "16" to be saved after OK. With ADPCM, that path now also demonstrates that a non-16 depth ends up as 16. I add a comment there so the intent is clear.

The OK test becomes the main check of the new behaviour. It sets the rate to 8000 and the bits to 32, then chooses ADPCM. It expects the current bits to read "16" and the enabled items to be only "16". It switches back to RAW PCM and expects all four depths to be enabled. It picks 32 again, Mono and Rename, then presses OK. The result must be accepted, the stored format must be 8000, 32, mono and encoding 0, and IfExists must be 2. A small helper that gathers the texts of the enabled items keeps these assertions readable.

Finally, the accessibility test gains a fifth entry for cbbifexists. It checks the three item texts and the buddy label "If the WAV file exists:", so the new list is reachable from the keyboard and is read out like the others. The cancel and Escape test needs no change, although it now also covers a fifth field that Cancel must leave alone.